Each dialog now decides, button by button, whether Enter may press a button that has the focus. The choice is scattered across many call sites and is easy to forget or get wrong. Which button Enter presses should be one rule per window, and creating a button should only name and place it.

At present `makeButton` takes an `AutoDefault` value of `Keep`, `Off` or `On`. With `Keep` it leaves Qt's own setting alone; otherwise it calls `setAutoDefault`. Most callers pass `AutoDefault::Off`: the error-choice form, the translation window, the recall form, the find-translation form and the history-reset form. So the Enter behaviour is spread across constructors instead of being decided once per window.

I plan to drop the enum and the parameter so `makeButton` only creates, names and optionally positions the button. The header comment will point to the window-level handling. The risk is that a `QDialog` turns `autoDefault` on by default, so removing `Off` silently changes Enter unless each affected window applies the window-wide rule. Every former `Off` caller needs a look to confirm that. Explicit `setDefault(true)` calls, such as on `Knopka_zakryt`, stay. I also need to grep for any remaining `AutoDefault` uses. A test should press Enter in each dialog, both with a button focused and with no button focused, and check which button fires.